Converted content is not yet conforming in several ways. Operators that PDF does not define are copied through, even inside BX/EX, though PDF/A allows none. Inline images compressed with LZW stay in LZW, and inline images in device CMYK pass unnoticed. Content whose q nesting is deeper than a conforming reader's stack allows, such as a million empty q/Q pairs or q that are never closed, is written as it is. The converter should repair all of this where it can, refuse with a clear reason where it cannot, and report what each content stream paints, so that forms that paint themselves can be caught.

Today `rewrite_content` walks a content stream once, through two handlers: the text re-encoding for the substitute font, then `DeviceCmyk`. It learns nothing else about the content and tells the caller only whether parsing finished. So undefined operators, LZW inline images and deep q nesting all pass straight into the output. The caller also cannot tell which XObjects or patterns a stream paints, or at what depth. That is exactly what it needs to refuse recursive forms and to count nesting across a form and the content that paints it.

I'll put more handlers on the same walk rather than add separate passes over the bytes. `DefinedOperators` goes first and drops any operator outside the PDF 1.7 operator summary, together with its operands, so no later handler sees it as kept. `InlineImages` parses the BI dictionary. If the colour space names CMYK, directly, as an Indexed base or as an alternate, it refuses, because the CMYK profile can only be named from resources. For LZW, it decodes every filter up to and including the last LZW stage, deflates the result and writes it in hex. The filter array then becomes /AHx /Fl followed by whatever filters came after LZW, with their DecodeParms, and /DP is written only if some of those have parameters. Hex data can never contain "EI", so a reader finds the end of the image. The image data runs from one byte after ID to the white space before EI, and that boundary needs care.

Nesting is the harder part. I don't want to touch q/Q in content that is already within the limit, so the walk runs once with `NestingScan`. That handler counts depth without the walker's own bound, which I think caps it. It marks as removable each q/Q pair whose own level changes nothing before its Q, plus every q left open at the end. A second walk happens only if the depth exceeds `depth_limit`, and this time `NestingFlatten` drops those operations by their index. That works because operations are numbered in walking order, which is the same on every walk, as long as the handlers before it behave the same way. Deciding "changes nothing" relies on `keeps_gstate`. Painting and path operators count as keeping the state, and so do text showing and positioning, since the text matrix is not saved by q. Marked content, Do, sh, BI and undefined operators count too. A stray Q with nothing open is ignored. If the depth is still over the limit after flattening, the content is refused with "graphics states nested deeper than" followed by `k_max_nesting`.

`PaintedNames` runs last, so it skips dropped q/Q and records the real depth. It records each Do name and each scn/SCN pattern name with the deepest depth at which it is painted, along with the deepest depth overall. Every walk resets `found` first, so the second walk's figures replace those of the first. A refusal is set only while it is still empty, so the first reason wins.

Outside this function, a `ContentFindings` struct carries the limit in and the refusal, depth and names out. `recode_content` passes it through and turns a refusal into an error that names the page, the kind of stream and the object number. `Transfer` gains a per-stream nesting map so that depths can be added up through the forms and patterns a stream paints. Self-painting forms are refused there, which still needs wiring in `transfer_prepare`.

Tests should check the decoded output of every written stream. Undefined operators must be gone from page content, from inside BX/EX, and from forms, tiling patterns and annotation appearances. A million empty nested q must flatten, and so must a million unclosed "q 0.5 g". A form painted under enough page levels to exceed the limit must be refused with the exact message. LZW and CMYK inline images need tests as well.